When a database write fails for a reason that may pass, or the database has not opened yet, the engine keeps events and user properties in two separate queues with different rules. A user property set after an event that is held can land before it. A user property write that fails on a locked database is not kept at all. A held event is written later under whatever consent state holds then, not the state it was logged under. Acknowledged calls are counted in several places, and the facade's queues are left out of the count. Every acknowledged call should be stored in call order under its own consent state, or else counted in the data-loss report.

Today the pipeline keeps two queues. heldEvents_ holds events whose transaction or conditional user properties failed for a reason that may pass, with a flag saying which of the two is left. waitingForStore_ holds, in order, events and user property writes that arrived before the database opened. A user property reaches the second queue only through waitForStoreWithUserPropertyOnWorkerQueue, and its write returns void. Once the database is open, a set or removal that meets a lock never waits. It also never lines up behind a held event, so a later property can reach the database before an earlier event. The held entry keeps only the event. Whatever consent state holds at retry time is the one it gets written under.

The counting is spread out. AtExit has queued, waiting and lost atomics plus a reported flag. The count for a second signal is registered under immediateExitCountOnce_ on the first logEventsWithOrigin. logEventWithOrigin never touches queued at all. The facade keeps its own queues, and the calls waiting in them are outside this count.

I want one queue, waiting_, whose entries carry a WaitingStep. The steps are before the pipeline, before the conditional properties, before the transaction, or a user property. Each entry also carries the logging state it was taken under. waitingBeforePipeline_ keeps track of how many entries still need the pipeline, so the "database not open" case stays cheap to ask about. The other option is to keep two queues and add a cross-queue sequence number. That would still need a merge step on every retry, and it would leave user properties outside the held path. Putting them in one queue makes "while anything waits, what comes next waits behind it" easy to enforce. enqueueWaitingOnWorkerQueue becomes the single place that applies the cap (past ZIVMeasurementHeldEventsMaxCount the call is counted lost, 23317) and logs the first wait, 23316 for an event and 23319 for a property. applyUserPropertyOnWorkerQueue replaces the old wait call. Its write returns false on failure, the property store's side uses a store failure counter to tell whether the failure may pass, and inCallOrder lets a caller ask to queue behind waiting work.

For consent, handlingState_ holds the state of the event in hand, and StateScope sets it for the time of handling. Events made while handling another one inherit the outer state. Run::stored keeps a state next to each event, so listeners and later steps see the right one.

For counting, I replace queued, waiting, lost and reported with one ZIVUnstoredCalls. countCallsIn() runs once while the engine is made and either adopts the facade's count or keeps its own. Both entry points call acceptAtEngine, and user property sets get counted too. The facade reports at exit, and its drain, when anything is left, returns at least its at-facade count. registerAtExit drops its once-guard and its worker-queue requirement. AtExit gains a draining flag, so that during the drain each event commits on its own and whatever the worker finishes before the deadline is kept. waitingEventCount now reads from the shared count.

Edge cases to watch. A reset drops everything waiting. storeOpenedOnWorkerQueue and the retry have to stop at the first call that still cannot be applied, and they must try the unopened database first. nothingCanBeWrittenOnWorkerQueue should now ask whether any event waits for a write a retry could make. I also need to keep the retry bounded by the end's deadline. Tests should pin down several things. A property set after a held event is written after it. A property write that fails with a lock waits and is retried. An event logged under one consent state and written after a change keeps its original state. Going past the cap gives 23317. The quit's 23318 count and the second-signal count include calls still in the facade's queues and calls on the worker queue.